Every module and test module describes its pins in two places: a table of names, directions, data types, defaults and list texts, and a separate array inside describePin that holds the address of the variable for each pin. The two must stay in the same order by hand. When someone reorders or adds a pin, the variable pointers can drift away from their rows with no warning. I want each pin declared once, with its variable bound in the same entry. The range check and the description should also be shared rather than rewritten in every module.

Right now this test module keeps kPins as an array of plain rows in the anonymous namespace. describePin builds a local array of void pointers, {&inBuffer, &gain, nullptr, &outBuffer, nullptr}, and calls describeFromRow with the row and the matching pointer. The bounds check is written inline. The arpeggiator, the guide test module and the step gate module repeat the same pattern, and step gate routes through a pinVariable(index) helper. Nothing ties position N of the pointer array to position N of the table, so a reordered enum or an inserted pin would silently describe the wrong buffer.

I'm making the row type templated on the module so each entry can carry an accessor that returns the variable's address for a given instance. The shared header then does the range check and describes from a row plus *this. The table has to become a private static member, defined after the class, because the accessors name private members such as inBuffer and gain. A factory per kind (streamIn, listIn, midiIn, streamOut, midiOut) spells out direction and data type, so rows can't mix them up, and the MIDI rows need no variable at all. I'm keeping the shared helper generic over a member pointer plus an optional index, because step gate binds sixteen elements of stepBuffers.

The fault path needs care. With DescribesEveryIndex, an unknown index still reuses the Out row and returns true. Now that variables come from the row, that path reports the Out row's bound variable rather than no variable as before, and I should check whether any fault test depends on that. Without the fault, the call goes straight to the shared table helper. Tests should pin down three things. Every valid index reports the address of that instance's own member. Indexes below zero and at PinCount return false without the fault. With the fault, every index is described.